The device output page (slotcast) and the database output page (logvault) each carry their own copy of the same host-facing frame. Each copy hands the dock windows and menu to the host, tracks the dirty flag, gives the About text, sends commands and records the files and folders it asked for, holds and replays a waiting navigation, makes the outputs folder, and keeps the editor page sized to the widget. The two copies can drift apart, so a fix made in one page can be missed in the other. I want this frame written once and shared by both pages, with no change to what the host sees.

Today slotcast and logvault both derive straight from config_plugin_base. Each declares its own versions of several things. The host-facing ones are dockWindows, popupMenus, about and isDirty, plus the command signal and a resizeEvent override. The transfer helpers are send, askFile, askDir, makeOutputsDir and replayNavigation. The state fields are dirty, pendingNavigation and navigationPending. The headers already share the outputpage helpers (the browser dock, the module actions, and the free makeOutputsDir that shows the "Alarms/Processes" box). So the shared layer already exists for widgets, but the frame the host calls into is still duplicated. The cause is plain: nothing sits between config_plugin_base and the two pages.

I'll add an intermediate class, OutputModulePage, in the outputpage header, and have both pages inherit from it. A set of free functions in outputpage would not be enough. dockWindows, popupMenus, about, isDirty and resizeEvent are virtual overrides, and command is a signal, so they have to live on a QObject subclass in the chain. The base also owns the protected state the pages set: dirty, the QPointer members for dockWindow, popupMenu and toolBar, askedFiles and askedDirs, and the pending navigation. The About text and the order of the two windows differ between the pages, so the constructor takes them as aboutText and a DockOrder (ToolBarFirst or BrowserFirst). Everything else the pages do stays in the pages.

There are edge cases to keep. dockWindows must drop any window that no longer exists, so nulls are removed. popupMenus must return an empty list once the menu is gone. The destructor deletes whatever menu, tool bar and dock still exist. QPointer makes that safe when the host has already taken and destroyed one of them. askFile and askDir add a path only once and still send every time. holdNavigation records the context when the page must wait and returns true. Otherwise it clears the pending state and returns false. replayNavigation calls navigateTo with an empty menu path and the stored context. The editor is sized to rect() only after the base resizeEvent has run, and only while it exists.

The pages have more to change than the headers. The pages' existing definitions of dockWindows, popupMenus, about, isDirty, resizeEvent, send, askFile, askDir, makeOutputsDir and replayNavigation need to go. Their constructors must pass the About text and dock order. Where each page positioned its editor in resizeEvent, it should call setEditor instead. Any navigateTo that stashed the pending context by hand should probably go through holdNavigation. I still need to check that each page's old replay condition and window order match what the base now does. Each page also keeps askedFiles and askedDirs under its own names somewhere, and those need reconciling. The local forward declarations of QDockWidget, QMenu and QToolBar become unnecessary.

Tests should pin down the following. dockWindows returns the right order for each page and skips destroyed windows. popupMenus is empty once the menu is gone. about returns each page's text unchanged. isDirty follows dirty. askFile and askDir record a path once but emit command on every call. A held navigation replays with its context, and a navigation that is not held clears the pending one. The editor covers the widget after a resize. Destroying a page whose host already deleted its dock must not crash.